Held replies go out late. The server arms a timer for the exact due moment, but the event loop wakes some time after that, so every held reply leaves after its configured hold time. Replies should leave as close to their due time as possible, so simulated latency stays faithful.

Today, when `heldUs` is nonzero, `hold_` expires at `taken + heldUs` and the handler calls `sendReply` once the wait completes, unless the client has ended. Any wakeup lateness from the OS or asio adds straight onto the intended delay of each held reply. A fixed fudge constant would be wrong on a different machine or load, so I want the server to learn how late its wakeups actually are. I'll arm the timer early by a lead taken from a per-server tracker, `server_.wake.lead(heldUs)`, and report each arrival with `arrived(armedFor, due)` so the estimate adapts. The tracker lives in `Server::Impl` and is touched only by the serving thread, so it needs no locking.

The lead probably has to be capped by `heldUs`, so the armed time never falls before `taken`. If we wake before `due` we still send right away rather than wait again. An ended client must not feed the tracker. Tests should check that the lead grows after late arrivals and stays within `heldUs`.